When a game ends, the end-of-game banner is drawn over a part of the board the game is assumed to leave empty. On a full board it can cover cells. The banner should have a fixed place in the strip under the board, beside Share and Statistics, so that it never hides a cell however full the board is. The strip should keep a clear margin from the window's bottom edge.

Today the header declares endArea, bannerPlace and sharePlace. Together they find room on the board for a wrapped rich-text banner sized 6000 by 1400 twips, with Share tucked under it through ShareRoom. stripHeight sums only StripGap, the counter, the optional letter row and a final StripGap. The strip has no row for the ending, so the banner must borrow board space, and a full board has none. I'll add a row to the strip, EndRowHeight at 390 twips, between the counter and the letter row. The banner goes there as a plain-text label that the canvas fits to its text, beside Share and Statistics, which share ShareWidth. The game id and its caption move into that row too; the caption becomes left-aligned. A BottomMargin of 180 replaces the trailing gap. With this fixed row the board-searching helpers are no longer needed, so I'll drop them and ShareRoom.

stripHeight must stay right whether or not the letter row shows. placeStripTexts now lays out only the counter's row. The window's total height grows, so callers that size the window from stripHeight probably need a look. A test should pin down that the banner never intersects any cell rectangle on a full board, and that the strip's height changes by exactly KeyHeight plus a gap when the letter row is toggled.